The wizard's summary review window ("内容確認") has to show each account's prior-year figure, its change and its rate of change. Those figures must match what rendo-export's --preview prints for the same data set and range. When the books hold no previous year, the window must also say so with the same line the table uses.

Today, deciding whether a rate is worth showing and computing it both happen only inside the figures formatter, along with the rate's text and the no-prior-year message. Nothing else can reach them. If the window copies that logic, the two outputs can drift apart.

Right now `Compare` builds the prior-year comparison in one place. It returns nothing when there is no prior figure. Otherwise it fills in the prior balance and the difference as `YenText`. It adds a rate only when last year's figure is not zero and the sign held, where a current figure of zero counts as keeping the sign. The rate is `RoundRatio` of the difference against the absolute value of last year's figure. An overflow of `MoneyOverflow` is caught and simply leaves the rate empty. `RateText` and `kNoPriorYear` sit in the anonymous namespace with it, so the review window cannot use any of them.

I'll lift the decision and the arithmetic into a public `ChangePercent(now, before)` that returns an optional `Money`. `Compare` then becomes a one-line use of it together with `RateText`. I want to return the number rather than the finished text. The window probably formats rates its own way: the new test reads a shown rate like "△12.5%" back into CSV form. It should get the same value and choose its own spelling, instead of re-parsing "-12.5". `RateText` stays the same but becomes public next to it. `kNoPriorYear` moves into the header as an inline constexpr, so the table and the review print the identical line. The header needs `<optional>`.

The rules that decide whether there is a rate must not change:
- last year zero gives no rate;
- a flip from positive to negative, or the reverse, gives no rate;
- a current zero against a nonzero prior still gives a rate, which should come out as -100 against a positive prior and 100 against a negative one;
- a negative prior is measured against its magnitude, so a smaller debt reads as a positive change with the right sign;
- an overflow gives no rate instead of throwing.

`RateText` keeps using unsigned magnitude so the most negative value does not overflow when negated. Tenths are truncated from the already-rounded percent.

Tests should cover each of those `ChangePercent` cases, including a zero prior, a sign flip, a current zero, a negative prior and overflow. They should also pin `RateText` output such as "12.3" and "-0.5". The existing table and CSV output with a prior year should stay byte-for-byte unchanged. The new review-window test then holds the window's rows against the preview's CSV and the check's output for the sample installation.